On a first start the shape library is copied into place in the background, and the shape browser pane can already be open while that happens. The pane lists its folder only once, when it is built, so it stays empty until it is rebuilt. The pane should fill in by itself once the copy has finished, so a new user sees the shapes without reopening anything. A pane that already shows shapes should be left untouched.

Today the constructor of CAShapeBrowserView lists the folder inline. If m_folder is set and is a directory, it builds a listing from CCPictFolderListing::listFolder and fills the catalog. Otherwise it clears the matrix. Nothing ever runs that listing again. During a first start the shapes are probably still being copied when the view is built, so the directory is missing or empty, the catalog stays empty, and it stays that way for the life of the pane.

I will move the listing into its own method, list(), and call it from the constructor. I will also observe CAContentLibraryGate::kSeededNotification on the default PWNotificationCenter, passing `this` as the owner so the observer goes away with the view. When the notification arrives, I call list() again, but only if catalog()->countImages() is zero. That way a populated pane keeps its selection and scroll position instead of being rebuilt for nothing. The mask catalog, the clip-art browser and the assistant's design step take the same approach: each refills only when it is still empty. That keeps the panes consistent.

The connection to CCPictCatalog::chosen must stay in the constructor and not move into list(). Otherwise every refresh would add another connection and emit shapeChosen more than once. For a test, I would open the pane while the copy is held back, check that it is empty, release the copy, and then expect the shapes to appear. I would also check that one choice emits exactly one shapeChosen, and that a pane that already had shapes does not relist them.